The token reader tests are laid out inconsistently. One test sits inside the anonymous namespace with the helpers, which splits that namespace in two, while every other test lives at file scope. Tests and helpers should be cleanly separated so the file reads consistently and is easier to extend.

Right now the file opens an anonymous namespace for kCases and tokensOf. It then defines TokensAndErrorsAreTheSameWhereverABlockEnds inside it, closes the namespace, and immediately opens a second one for the Start alias and startsOf. The tests that follow, starting with ExportsKeepTheirContractAndLeaveTheGlobalErrorAlone, sit at file scope. The test still registers and runs where it is, so this is a layout problem, not a behaviour problem. Still, the reopen is noise, and the next helper could easily land in the wrong block.

I'll merge the two blocks into a single anonymous namespace holding kCases, tokensOf, Start and startsOf. I'll put the block-end test just after that namespace closes, ahead of the exports test. I'm moving the test rather than pushing the later tests into the namespace because file scope is the pattern everything else already follows. The test body stays the same: each case is checked whole and with a block size of 1, so the coverage is unchanged. A window-boundary test in the lexer tests is also going away. Whether that case is still covered somewhere else needs a look.